The in-game leaderboard overlay has two flaws. First, its panel is slightly translucent, so the game scene bleeds through behind the score list. The panel should be fully opaque, showing only its own purple colour. Second, the player's own rows carry the game network's alias. When the player is logged in to the social network, those rows should carry the player's real name from that account (first and last name). When logged out, the alias should stay. Both points should be covered by tests, including a rendered-pixel check of the panel.

Today `LeaderboardView::Show` takes `QelGameCenter::Instance()->TopScores(kMaxRows)` and hands it straight to `Open`. Every row therefore shows whatever name the game network recorded, and for the local player that is the alias. The panel is drawn with `kPanelRgb` 0x2A1846 at `kPanelAlpha` 0.95f. With that alpha, about five percent of the game's colour mixes into every panel pixel, which is the show-through that is reported.

The opacity fix is simply raising `kPanelAlpha` to 1.0f. I'll add a comment that the panel and its rows hide the game entirely, so nobody lowers it again for style. I'd rather not add a separate opaque backing quad. The panel colour already exists, and one constant is the least intrusive change.

For the name, I'm splitting the work into two static helpers so they can be tested without the bridge. `SocialPlayerName()` asks `FacebookLib::Instance()` whether it is logged in and uses `RefUser()`. It returns an empty string when there is no user, or when the user's id equals a default-constructed `FacebookUser`'s id, which probably means no record was loaded. Otherwise it joins the first and last names. The names are wide strings, so I go through `WideToNSString(CString<wchar_t>(...))`. If only one part is non-empty, I must avoid a stray space.

`NameThePlayer(entries, alias, name)` replaces every entry whose `player` equals the alias and does nothing when the name is empty. That empty check covers the logged-out case, so the alias stays. `Show` then feeds it `GameCenter::sharedInstance()->Client()->PlayerAlias()`.

I considered renaming at the leaderboard source instead. That would change what the game network stores and reports elsewhere, and this is only a display concern, so renaming at the overlay is right. One edge case: another player sharing the alias would also be renamed. Aliases are the network's identity here, so I accept that. The view's source now needs to include FacebookLib.

Tests. The opacity test creates a headless GL context at 320×480 with a real `GraphicsGL`, opens the view with one entry, and draws it over a clear of green 0 and then green 255. It reads a pixel 4 units inside the panel's corner, flipping y because GL reads bottom-up, and expects 0x2A, 0x18, 0x46 within 1 in both passes. That fails at alpha 0.95, which is the point. I must call `ReleaseGraphics` before `GLContext_Destroy`.

The naming test first checks that an empty name leaves the alias. It then points `DataFolder_SetOverride` at a temp folder holding a `social.json` user Ana Lund and installs a `LocalSocialProvider` via `ResetForTests`. Before login `SocialPlayerName()` must be empty. It logs in without UI, waits for the provider, and asserts login state 2, after which the name must be "Ana Lund". It then checks that only the middle entry changed. After `EndSession` the name must be empty again. Finally it restores the provider, clears the override and removes the temp tree.